The signing code, its unit tests and the test support helpers are wrapped inconsistently. Some statements run past the column limit while others are hand-broken in different styles. Operators trail in some places and lead in others, and include order also varies. Bring this file, a test helper that checks SigV4 signatures from a fault server, into line with the project's formatter style without changing behaviour. Formatting checks and reviews then stop flagging it.

In `signatureMatches`, the line that runs the Authorization regex against the request header is longer than the column limit. The call to `SigV4::canonicalRequest` is wrapped differently from what the formatter produces: its arguments are aligned under the open parenthesis, where the formatter would break after the `=` and keep the call on one continuation line. The other files being touched show the same settings: a 120-column limit, operators leading on continued lines, and a sorted include block. This file has to match or a format check will keep flagging it. I'm applying the formatter's output rather than hand-editing, so the whole tree stays consistent and later edits don't churn.

This is whitespace only. The regex literal, the header lookups, the scope construction and the comparison against the expected signature keep the same tokens in the same order. The long raw-string regex line is left as it is, because breaking a raw string would change it. No new test is needed. The existing signing tests and the fault-server tests that use this helper should behave exactly as before, and a formatter check run in dry-run mode should come back clean for this file.